The unit tests for the error and server responses do not follow the project's C++ formatting style. They put opening braces at the end of the line for namespaces, classes and function bodies, and they wrap long expressions by hand. Running the formatter over them produces a lot of churn, which buries real edits in whitespace noise. I want these test files brought in line with the configured style so that later changes to them show only meaningful differences. The tests must behave exactly as before: same expectations, same strings, same results.

This test file exercises the error-response path of `CRequest`. `ErrorDocument` builds the expected XML by mixing adjacent string literals with `+` concatenation of `code`, `text`, `trace` and an optional `extra` tail. The file also has a `ReturnCodeTable` test and several `ErrorResponse` fixture tests covering timeouts, unknown codes falling back to 8888, field and link error texts, the `RevStatus` line for EMV tran codes, and the plain frame for every disposition. The logic is fine. What's wrong is the layout. Namespaces, the fixture class and every `TEST`/`TEST_F` body open their brace on the same line, and the long expressions are wrapped by hand in a way the formatter would not choose.

The cause is simply that these files predate, or were never run through, the project's formatter settings. Those settings want opening braces on their own line after namespaces, classes and function definitions. They keep braces on the same line for control statements like `for` and for local aggregate structs like `struct Case`. The sibling test files for the approved-sale document, `CCmdResponse` and the server replies need the same treatment. In those files the formatter also moves the header under test to the top of the include block, ahead of gtest. So I treat this as one sweep over the related tests rather than a one-off fix here.

I'll run the formatter rather than hand-editing. Matching the configured output exactly is the whole point. A hand-tuned layout that differs even slightly would just be reverted by the next formatter run, and that is the churn I'm trying to remove. I also won't fight any of its choices with formatting-off markers. Some of the breaks it makes in `ErrorDocument` look a bit uneven: it splits each literal-plus-variable piece onto separate lines but keeps `trace + "</UserTraceData>\r\n" + extra +` together. That is acceptable as long as the result is stable.

The one place to be careful is the string building. Adjacent literals like `"\t\t<CmdStatus>Error</CmdStatus>\r\n"` and `"\t\t<TextResponse>"` are joined by the compiler. Only whitespace between tokens changes, so the concatenation order and the resulting text stay identical. I'll check that no literal gets split mid-string and that the `+` operators stay in the same sequence. The same check applies to the `PlainFrame(ErrorDocument(...))` comparisons and the long `BuildElement` call in the `CCmdResponse` tests. The initializer list of dispositions in `AlwaysPlainWhateverTheEnvelope` only rewraps: `DispProcess`, `DispAbort`, `DispAnswered` and `DispBatchClose` stay the same set in the same order.

Nothing outside the tests needs to change for this. The moved includes in the other test files come before `<gtest/gtest.h>`. That means each header under test must now compile without gtest or anything else included ahead of it. Probably they already do, but it is worth confirming when I build.

For verification, no new test is needed, because behaviour must not move. The existing tests should compile and pass with every expectation untouched. That pins down that the expected documents are byte-for-byte what they were. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.